The test helper that places text right at the end of a readable page, so that any read past its end faults at once, only builds on POSIX hosts. It calls mmap, mprotect, munmap and sysconf directly. We want the test suite to build and run on Windows as well, so this helper needs to keep its fault-on-overread behaviour on every host without any POSIX-only calls in the header.

Today PageEndText gets the page size from sysconf(_SC_PAGESIZE). It maps one or more pages plus a trailing page, read-write. It then makes the last page PROT_NONE with mprotect and copies the text so that it ends right before that guard page, with or without a NUL. The destructor calls munmap. The header pulls in sys/mman.h and unistd.h, so any test that includes it fails to compile on Windows. The rest of the suite is being moved off raw POSIX calls the same way: sockets go behind a net layer, temporary directories behind a helper, TZ handling through a test platform header.

I mean to route the three operations through that shared test platform header: the page size, mapping pages whose last page is inaccessible, and unmapping. The helper itself then has no host-specific branches. Folding the mapping and the guard protection into one call also puts the error path in one place. If protection fails, that call has to release the mapping itself and throw, because the helper no longer does it. The page arithmetic stays as it is: total_ rounds the needed bytes up to whole pages and adds one guard page. Tests that rely on an immediate fault past the text should keep passing. On Windows they should fault with an access violation, which probably needs checking in the death-test expectations.